Every read-only mapping of a data file is read one page fault at a time with read-ahead turned off. That suits scattered lookups but makes reading a whole file, such as fonts.mul at start-up, slow. Its pages also stay resident after the file has been read once.

Callers should be able to choose between two ways of reading:
- scattered reading, as now;
- whole-file reading, with all pages mapped at once.

Callers also need a way to let go of pages already read, so memory drops until those pages are needed again. Opening a pipe that has a data file's name must fail right away instead of hanging.

Today `openReadOnly` maps the file privately and always calls `madvise` with `MADV_RANDOM`. That is right for lookups spread across a big file, but a file read from start to end then takes one fault per page. Copying such files with `readWholeFile` would avoid the faults, but it costs a full heap copy and gives up a mapping the kernel can reclaim.

So I am adding a reading mode to `openReadOnly` with a default of scattered, which leaves existing callers unchanged. The whole mode asks `mmap` for `MAP_POPULATE` and skips the random advice. I am also adding `releasePages`, which calls `MADV_DONTNEED` on read-only mappings only. A private mapping that was never written holds nothing but the file's own pages, so dropping them loses nothing, and a later read faults them back in from the file. On a writable mapping it does nothing.

The font loader can then read the glyph sizes, release the pages, and fault a font's pixels back in when that font is first drawn. While I am in `openReadOnly`, I am opening with `O_NONBLOCK` so that a FIFO does not block waiting for a writer; it still needs to be refused afterwards. Empty files still cannot be mapped, so callers probably need a fallback to a copy.

Tests should check that both modes show the same bytes, that the bytes are still correct after a release, and that a FIFO fails at the Open stage without hanging.